The theme fuzz target makes a fresh /tmp/kestrana-fuzz-theme-XXXXXX folder in every process and never deletes it or the two theme files it writes there. Each replay or short run therefore leaves another folder behind, and the target ignores TMPDIR. If the folder cannot be made, the target falls back to writing straight into the shared /tmp. I want each process to get a private folder under the user's temporary folder and to remove it, with its files, when the process ends. If no private folder can be had, the input should be skipped instead of writing into a shared place.

Right now Folder() lazily builds a static string. It runs mkdtemp on a fixed /tmp pattern and returns the path with a trailing slash, or plain "/tmp/" if mkdtemp failed. LLVMFuzzerTestOneInput copies that string, writes theme.json and included.json into it, and loads the scheme from the wide form of the path. Nothing ever unlinks the files or removes the folder, so every process leaks one directory. The "/tmp/" fallback also means two processes could overwrite each other's theme files.

I'll keep the lazy, once-per-process creation but hold the folder in a small static object whose destructor unlinks the known files and then runs rmdir. Static destruction runs at normal process exit, which covers replays and clean fuzzing runs. A crash that ends the process probably skips it, but that case is about the crash anyway. I considered deleting the files after each input instead, but the target writes them every time, so per-input cleanup would only add work. The folder itself would still need removing at the end. To keep the writes and the cleanup from drifting apart, both file names go into one table that the writer, the loader path and the destructor all use. The object can't be copied, so the destructor can't run twice on the same folder.

Edge cases: I'll honour TMPDIR when it is set and non-empty, otherwise use /tmp. If mkdtemp fails, the path stays empty, the destructor does nothing, and the entry point returns 0 before writing anything. That replaces the shared-/tmp fallback. Folder() can now hand out a reference instead of a copy. The wide name passed to LoadScheme is built from the table entry; "theme.json" is ten characters, so widening those ten chars gives the same path as before.

To check it, I'll replay an input with both values of the first byte and confirm that no kestrana-fuzz-theme folder remains under TMPDIR afterwards. I'll also point TMPDIR at a folder that can't be written and confirm the target returns early without touching /tmp.